Today a failed group read in register access only says "false". The caller cannot tell an out-of-range group or entry index from an emulator that did not answer, or from a page register that could not be set. Each of these needs a different response and a different message, so the read should report which one happened. A bad index should be refused without anything going over the link. Message behaviour should stay as it is: the page-register failure is still announced as before, and a plain read failure stays silent so the caller can report it.

ReadGroupValues returns a bool. It returns false for a group index outside the model, for a first entry past the group's size, for a paged group whose page register write failed, and for a chunk whose register list came back short or empty. The last case arises because ReadRegisterList's result is collapsed with value_or({}) before the length check. writePageTelling also returns a bool, so the link's reason for a page-write failure is thrown away after the "Set PASR register write error..." notice. The link already returns a Status for WritePageRegister and a Result for ReadRegisterList, so the information exists and is simply discarded.

I'll make ReadGroupValues and ReadGroup return Status. Bad indices become BadArgument with a short description, checked before EnterPage so nothing is sent. writePageTelling will return the link's Status and keep the notify exactly as it is. PageState gains a status field next to active, so ReadGroupValues can return why the page was not set instead of inventing a generic error. In the chunk loop I'll keep the Result rather than flattening it, and return its status when it fails. A list that comes back short gets NoAnswer. An empty range still returns Ok. I'm not making the read itself notify: the header comment should say that only the page write is told and a failed read is the caller's to report. Callers that tested the bool probably still compile if Status converts to bool, but they need a look.

The test should go through four cases. The first two are a missing group and a first entry past the end; both should give BadArgument with no frames sent. The third is a list read that keeps failing, which should give NoAnswer with frames sent and no message. The fourth is a page-register write answered with a damaged acknowledgement, which should give NoAcknowledgement and exactly one "Set PASR register write error..." notice.